The zip code does not follow one naming convention: classes carry a `c_` prefix (`c_zip_source`, `c_zip_entry_reader`), but plain record structs such as `zip_entry_info`, `zip_central_directory` and `dos_stamp` carry none. These structs should get a prefix of their own, so a type's kind is clear from its name. Behaviour must not change.

The entry reader header names two of these structs. The constructor takes a `const zip_central_directory&` plus an index. The member `m_info` is a reference to a `zip_entry_info` that lives in the directory's `entries` vector. I rename these to `s_zip_central_directory` and `s_zip_entry_info`, which matches the `c_` prefix already used on classes. Using an `s_` prefix is better than leaving the structs bare or turning them into classes. It keeps them plain aggregates, and readers can still tell at a glance that a type is a class or a struct.

The rename is only textual, but it reaches several files. The directory declaration and `read_central_directory` change, and so do the archive's `entry_info`, the `dos_stamp` overload of `add_new_entry`, `close`, and the entry source struct. The reader's helper functions change too, along with the private `end_record`. Every user of these types has to follow. That probably includes tests and any code outside this library that calls `entry_info`, and those still need a look. No test should show any change in behaviour. A clean build, with the existing tests passing, is the check that matters.